The sample rate of each sound sample is shown with a wrong unit. A sample recorded at 11025 samples per second is displayed as "11025 kHz", which claims a rate a thousand times too high. The number itself is correct. Only the unit label is wrong, and it misleads anyone reading the sample details. The rate should read in hertz, for example "11025 Hz". The tests that fix the displayed text should expect that wording.

The text for each sample comes from frequencyText, which appends " kHz" to the formatted sampleRate. The stored value is the rate as the WAV header carries it, in samples per second. So "11025 kHz" is off by a factor of a thousand, and so is "8000 kHz" on the sound window's rateLabel. I could divide by a thousand and keep "kHz", but that adds decimals like 11.025 and changes how the number is formatted. Relabelling with " Hz" keeps formatNumber's output exactly as it is and fixes only the meaning. The leading space before the unit stays as it is, because the concatenated strings in the tests depend on it.

In this test file, the real-bank test joins lengthText, frequencyText and formatText for the ninth sample and compares against " 33740 11025 kHz 8 bit - Mono". That expectation becomes " 33740 11025 Hz 8 bit - Mono". The window tests that check rateLabel ("8000 kHz", "11025 kHz") need the same correction. Anything else that prints the rate probably reads through frequencyText, but that still needs a look. While I'm in the file I'll also bring it in line with the formatter's current layout. That means putting the wav11k helper body on its own lines and breaking the long concatenation in the gaps test with leading "+". The test should pin the exact string, so the unit can't silently drift back.